The ranking criteria, the ranking form and the ranking run still pass the classification order and the ranked-list condition around as hand-written SQL fragments. The list query has to take those strings apart or splice them in as they are. Each caller also repeats column names in its own spelling: lowercase here, table-qualified there.

I want the ranking order and the ranked-list condition to be described in terms of the card and person columns. The list should then build its own statement from them. Users must see the same ranking order and the same ranked cards as before, and moving criteria up and down must behave exactly as it does now.

Today each `RankingCriterion` pairs a caption with a raw sort term such as "KIDS DESC". `RankingCriteriaList::OrderText` joins those terms with commas behind a fixed "order by POINTS_YEAR, " prefix through `RankingOrderText`. `RankedListCondition(year)` glues together a string: "and person_type=0 and c.status=1 and c.grupa<>0 and POINTS_YEAR<=" plus the year. The form's `RankingOrder()` returns that text, and the ranking run stores it in the tabs. The list query takes it line by line through `SetCondition`, `SetOrdering` and `Line(1)`/`Line(2)`.

The trouble is that the order and condition only exist as text. Nothing ties "POINTS DESC" or "c.grupa" to a real card column. So the list cannot reason about the order, for example to add the registration number as a tie-breaker when fetching on demand, without parsing SQL. The spellings also already drift between callers, lowercase in one place and qualified in another.

I am making each criterion carry a structured order term instead of text: a card column from `card_table` plus a descending flag. The order becomes points year first, followed by the criteria's terms. The condition becomes a structured value as well, and the list query takes both together as one description.

I considered keeping strings and normalising them, but that only moves the parsing somewhere else. I also considered comparing the structured values field by field in the tests. That would make every expectation long and hard to read. Instead the tests render the structure back to text with a reading helper. The order expectations therefore keep the exact string they have today, such as "order by POINTS_YEAR, GRUPA,POINTS DESC,KIDS DESC,REGDATE,…", which also shows that the user-visible ranking has not changed.

The condition's rendering is different from the old literal. Columns come out uppercase and alias-qualified, as P.PERSON_TYPE, C.STATUS, C.GRUPA and C.POINTS_YEAR, with spaced operators. The expectation in `rankedListCondition` has to follow what the reading helper produces. The spacing between joined pieces in that rendering is worth a second look while I am there.

Several edge cases must hold. A refused move, up from position 2 or down from position 8, must leave the order equal to the initial one. Moving the last criterion up step by step must stop at position 2 with the others keeping their order. When the ranking run is refused, the stored order must now be empty, checked through its terms, where before it was an empty string.

The form's `RankingOrder()` and the tabs' `RankingOrder` both change type. Every text comparison against them in the ranking form and ranking run tests goes through the reading helper. The run test checks the main query's whole description against the condition and order rather than separate lines. The list-on-demand test moves its constants to the structured form and registers them as metatypes so they can be data columns. Other callers of `OrderText`, `RankingOrderText` or the string form of `RankedListCondition` probably exist and still need a look.

In this file the tests should pin down four things: the rendered initial order, the rendered order after each move sequence, the unchanged order after refused moves, and the exact rendered ranked-list condition for 2026.